When the test suite is built for a foreign architecture and its binaries run under an emulator, the tests that re-run themselves on a simulated board do not work. The board is still set up with this build's own simulation tools. It is preloaded with only this build's board library, and the test binary is relaunched directly instead of through the emulator. Board tests should work in a cross build the same way the board wrapper tool already handles it. The native tools and native board library come from the native build named by ORVI_TEST_NATIVE_BUILD, and the emulated processes get the foreign build's library.

Today `on_board` creates the board by running `binary_path("sim/bin/orvi-sim-ctl") init` on the scratch board.conf. It then relaunches the test binary as `{self_path(), "--gtest_filter=..."}` with an environment whose LD_PRELOAD is `binary_path("sim/$LIB/libi2c-sim.so")` and whose PATH starts with `binary_path("sim/bin")`. That is only correct when the build is native. In a foreign build, orvi-sim-ctl and the tools found on PATH are foreign binaries. The relaunch also skips the emulator. A single preload path with $LIB expanded against this build's tree cannot serve both the native helper processes and the emulated test process, because each loader expands $LIB to its own lib/<triplet> directory.

I'll rely on `program_command("")`, which probably yields the emulator prefix followed by a placeholder for the program. I replace its last element with `self_path()`. If the result has more than one element, we are running under an emulator. In that case the board build becomes ORVI_TEST_NATIVE_BUILD. If that variable is unset I use "/nonexistent", so that init fails visibly through the existing non-zero exit check instead of silently picking the wrong tools. For the preload I build a merged tree in scratch. For both the native tree and this build's tree, I walk every directory under sim/lib and symlink its libi2c-sim.so into scratch/lib/<same name>. LD_PRELOAD then points at scratch/$LIB/libi2c-sim.so, so each process's loader resolves its own triplet. This mirrors what orvi-sim-board does, which keeps the two paths consistent. I prefer it to setting LD_PRELOAD to a colon list of both builds' libraries, because that list would make each loader complain about the wrong-architecture entry.

On edge cases, I pass `std::error_code` to the directory iterator and to `create_symlink`. A missing sim/lib in either tree is then skipped rather than thrown. A symlink that already exists, because the same triplet appears in both trees, also fails quietly, so the native tree wins since it is walked first. `make_dirs` has to tolerate a directory that already exists; that needs a check. The native path is unchanged in substance: board_build is `binary_path("")`, and the preload and PATH resolve to the same locations as before. The gtest filter is appended to the command vector, so the emulator prefix carries through. The file also needs `<filesystem>`.

A test should pin down that a board test passes in a native build exactly as before. Run under an emulator with ORVI_TEST_NATIVE_BUILD set, it should reach the board and see the simulated device. Without that variable in a foreign build, it should fail with the init error and not hang or misbehave.